The CLI tests only ever run the ordinary launcher, and they never start the fake server the way the local development run does. Nothing checks that the launcher built for local runs points its help text and download address at the loopback server rather than the placeholder host. Nothing checks that the fake server, given `--accounts` and `--code`, opens that code to every development account and refuses other codes. Nothing checks that `--code` without `--accounts` is rejected as a usage error. Add that coverage without copying the process-spawning code yet again.

Today `run_launcher` does its own process work. It builds an argv with `QM_LAUNCHER_EXECUTABLE` first, opens stdout.txt and stderr.txt in the scratch folder through posix_spawn file actions, and waits for the child. It records the exit code, or -1 if the child did not exit normally, then reads both files back. The shared test helper `qm_os::testing::run_program` takes a folder, an executable and arguments and returns a `ProgramRun`. I will alias `LauncherRun` to that type and make `run_launcher` a thin call into it. That drops the `fcntl.h` include and the local `environ` declaration. The helper's header probably supplies both, but the server spawn below still uses them, so that needs a look when it builds. `run_launcher` gets an executable parameter that defaults to the launcher. The same call can then run the local launcher build and the fake server for one-shot checks.

For the local build, I run `--help` against `QM_LAUNCHER_LOCAL_EXECUTABLE` and expect exit 0. `QM_LOCAL_SERVER` must start with the loopback address. The help must show that address as the default, on its own indented line after "(default:". It must also show the address followed by the launcher download path, and it must not mention the placeholder "cindral.invalid" host anywhere. Matching the exact indentation is deliberate: it pins that the default really is substituted into the usage text, not merely printed somewhere.

The fake server is different because the test has to talk to it while it runs, so `run_program`, which waits for exit, does not fit. I will spawn it directly with stdout going to server.txt and pass `--port 0` so it picks a free port. Then I poll the file, up to 200 times at 25 ms apart, for "serving on " in text that ends with a newline. Requiring the newline keeps a half-written line from being taken as the URL. The URL is what follows that marker, minus the trailing newline. A small owner type holds the pid and sends SIGTERM and reaps the child in its destructor. The server therefore goes away even when an assertion fails partway. Start failure or a timeout returns null, and the test asserts on that.

With the server up, I use `account::auth_agent` and `branch::post_redeem`. To the fake server, a bearer with no dot is a development account name. I check these in order:
- A wrong code comes back `Invalid`, and `/api/session/me` reports `{"access":false}`.
- The configured code comes back `Accepted`, and the session then reports `{"access":true}`.
- A second account redeeming the same code is also `Accepted`. That pins the rule that a local code is not used up by one player.

The refusal case runs the fake server with `--code` and no `--accounts`. It expects exit status 2, the exact stderr line "qm-fake-server: --code needs --accounts", and empty stdout. Checking the exact text and status keeps the usage error from silently degrading into a server that starts with no accounts.

Outside this file, the build has to define `QM_LAUNCHER_LOCAL_EXECUTABLE`, `QM_LOCAL_SERVER` and `QM_FAKE_SERVER_EXECUTABLE` for this test and link the shared run-program helper. It also needs the branch and identity headers. The fake server must accept `--accounts`, `--code` and `--port 0`, print its "serving on" line once it listens, and handle the missing-accounts case with that message and exit code. I still need to confirm each of these.